Scanning at the time clock goes wrong in several everyday cases. A tablet left on an earlier date clocks scans onto that date. A badge read twice in the same second clocks the employee straight back out. A night shift begun yesterday cannot be closed on its own day, so the morning scan starts a new record. A clock running behind can end a record before it began. Recalc Time quietly withdraws the day's approvals. Scans should always land on today, and these cases should be handled safely. Recalculation should ask before it withdraws approvals.

Right now `ProcessScan` passes `ShownDate()` to `LocateScannedRecord`, so a scan clocks on whatever date the list shows. The existing test `administratorClocksAnEarlierDay` even pins this down: the date picker is moved two days back, a scan of E-6 is made, and the record lands on the earlier day with nothing on today. That is fine for an administrator entering a date on purpose. It is wrong for a tablet someone left on another date, where the badge holder expects to be clocked in now. I'll drop that test and replace it with one where the scan moves the list back to today first. It shows "Back to today: a scan clocks on today's date." and then clocks in on today. The test checks `ShownDate`, `FromDate` and `TimeClockDate` all move to today, and the employee's row is listed.

The night shift is the bigger gap. On Tuesday morning the scan only looks at Tuesday, finds nothing open, and starts a fresh record, leaving Monday's 22:00 record open. I want the scan to fall back to yesterday when today has nothing to clock. If yesterday has an open record, it is closed with Next Day, but only within a limit. The header's `NightShiftHours` is 16, so a record begun 20 hours earlier must not be closed silently. Instead the scan names it ("an open record of <date> needs an administrator") and clocks in as today. I'll prefer this to always closing yesterday's record, because a forgotten clock-out from the previous morning would otherwise be paid as a 20-hour shift. The tap path needs the same result. An administrator on Tuesday who picks Monday and taps Yes should close the record at the current moment, with Next Day. It should not use 06:00 of Monday.

For the night shift, the test should pin the stored end as the time of day on the record's own date, `At(FDay, 6, 0)`, with NEXT_DAY = 1 in TIME_CLOCK. It should also check the hours: 8 raw, 45 break minutes, 7.25 regular, 0 overtime, 0.75 absent. Tuesday must end up with no record. I'll run both scan and tap as data rows so the two paths cannot drift apart.

A double read matters because the second scan toggles the record out within the same minute it began. When the current record is In and its StartTime equals the clock minute, I'll refuse with "clocked in at HH:mm; scan again after a minute to clock out". The record stays In with End still the bare date. A scan a minute later, at 01:02 after 01:01:50, must clock out normally. That boundary is worth asserting.

A clock behind the record's start, such as 00:36 against a 06:30 start on the same day, has to be refused. It should use the editor's own end-before-start text under the scan failure heading. Status, End and CalcEnd must stay untouched for both scan and tap. Using the same text as the editor keeps the operator's message consistent.

Recalc Time withdraws the day's approvals, so it should first ask "Recalc withdraws N approvals. Continue?", with No as the default. The test uses two approved records and one unapproved. No keeps both approvals and the unrecalculated 0 hours. Yes clears them and gives employee 1 the rules' 7.75. I still need to check the deletion and grid-edit tests elsewhere against the recalculated hours, since they rely on the same day totals.